The check for whether a status text already ends its sentence with ".", "!" or "?" is written out in more than one place. One copy is in the status-template filling and another is in the note-appending helper. These copies can drift apart. Both places should share a single rule so that status messages are punctuated the same way everywhere.

Today VnFillStatusTemplate and WithNote each test the last character of a text against ".!?" inline, with std::string_view::find. When the text runs on without ending, each adds a full stop before more words follow. In the template the words that follow are the request part, and in WithNote they are the note. The logic is the same, but it lives in two expressions. Changing the set of terminators in one place would silently leave the other behind.

I'll put the test in one small function, declared in the header next to VnFillStatusTemplate, and have both callers negate it. The function also returns false for empty text. That makes the callers' own emptiness checks redundant, but they are harmless, so I'll keep them for clarity. Behaviour should stay the same. A test should pin down the three terminators, an unterminated text and an empty string.